The DOSBox level-up tests and their Leveler variant leave global program state behind, such as the attached game memory, selected character and pending writes, and sometimes depend on state left by earlier tests. Other test suites are getting the same treatment. Each test here should start from clean shared state and leave it clean, so results do not depend on test order.

At present LevelUpInDosBox has no SetUp or TearDown of its own. Whatever globals a test touches through Launch, Load or the level rules stay set for the next test. LevelerInDosBox builds its TLeveler_Form in SetUp, right after EnsureApplication, and points Leveler_Form at it. Its TearDown nulls that pointer and drops the form. I'll give the base fixture a SetUp and TearDown that both call the shared reset from tests/support/SharedState.h, which the other DosBox fixtures now use as well. The derived fixture has to chain to the base in both: first in SetUp, last in TearDown, so the form is destroyed before the state is wiped.

One ordering issue remains. The comment I'm writing says the launch resets the shared state. If the dialog is built before Launch, the reset during launch could clear what the form's construction relied on. So I'll move the form's construction into ReadyFighter, after Launch and before UseLevelRules and Load. I need to check that every Leveler test goes through ReadyFighter. Any test that touches form_ without it would now get a null form. The tests should still pass when run in any order and when shuffled.